Saving a show's text or settings to a name that points, perhaps through a link, at a named pipe or a device node silently replaces that pipe or device with an ordinary file. Another program reading the pipe loses it, and a device node run as root is clobbered. A save should refuse and say why.

Today the header only offers OpenRegularFile, which opens a QFile for reading and fails with a bare reason when the thing at the name is no ordinary file. SaveFile goes straight to QSaveFile, which writes a temporary file and renames it over whatever stands at the name, or at the end of a link. So a pipe or device gets replaced. I want a check before the save that reuses the same wording ("it is a device, not a file"). That means a small function, NotARegularFile(path), which stats the path with links followed. It returns the reason, or an empty string when the path is a regular file or nothing is there, because a new file is a normal save. SaveFile then frames that reason in its usual "Cannot save …" message.

I use stat rather than QFileInfo so the reason matches the open path's notAFile wording. The header comment also has to cover writing now, not only reading. A test should save to a named pipe and to a link pointing at one. It should expect the failure text, and it should expect the pipe to still be there afterwards. It should also cover saving to a name where nothing exists yet, which has to succeed.